The session accessor that tells the view which step to paint is called demoStep(). That name says "the demonstration's step", but callers use it for something else: the step currently on screen. The fake repaint recorder, the brute-force check of every shown rectangle and the paint-time checks in the Qt tests all read it that way. A reader has to learn that difference. The accessor should be named for what it is, shownStep(), and every caller should use that name. What it reports must stay exactly the same.

Today Session exposes `const DemoStep &demoStep() const`, which returns `demoStep_`. Many callers read `rect`, `better` and `leftIndex` from it right after a repaint or inside a pause. Some check it against what was painted. Some compare it with the best rectangle. Some assert that after a finished or stopped demonstration `leftIndex` is at least `count()`. All of them treat it as "what the picture shows now". The replay code that skips recording while `player().reviewing()` suggests the name could mislead even more once a reviewed step is what's on screen, though I'd still want to check that. I'm replacing the accessor with `shownStep()` and not keeping `demoStep()` as an alias, because two names for one value is exactly the confusion I'm trying to remove.

This is a pure rename, so the values must not move. The worked example still ends with left index 3, the rectangle {600, 0, 1199, 600} and `better` false. Starting again on an empty set with min height 799 still resets the step to a zero rectangle, `better` false and left index 0, without a repaint. A nested demonstration still leaves its own last step published. When the count changes inside a point pass, the step still walks the new set to index 256. None of these expectations change. That is the point: the existing assertions, just spelled with the new name, pin down that the behaviour is untouched.

Besides the header, I need to update every caller. That means the demonstration and action tests, the independent-sessions test, the brute-force search test, the fake services' repaint recorder, the replay/pause tests, the Qt demo-actions event filter and the rendering test's pause hook. The view's painting code that reads the step probably needs the same rename; I'll let the compiler find any I miss. While I'm in the rendering tests, two of them use `forceMode`. `windowsGreyShowsAroundThePicture` drops its call. `modesWithoutOverlayShowThePictureUnscaled` switches to its own `ViewRig` and compares against the view's picture.